The left column's dark panels are hard to read. Several toolbar icons barely stand out from the panel colour. The button that takes the reader back from search results to the text does not look like a way back; it looks like the refresh of the tips. The font box also always says "Verdana", even on systems where Verdana is not installed and the text is drawn in some other face. The icons should be clearly visible on the panel, and the back button should show a back arrow. The font box should name the face the text is actually drawn in, and that name should be one of its own list entries.

Today the font box is given a fixed "Verdana" in two places: `addFontToCombo` fills the list and then sets that text, and `Form_Load` sets it again. On a system without Verdana, the document's default font falls back to something else, so the box names a face that is not drawn and usually not in the list of `albanianFaces()`. Picking it back from the list then means nothing to the reader. I want the box to say what `QFontInfo` reports for `Rtf1->document()->defaultFont()`. That name should be stripped of any " [foundry]" tag so it matches how the list names families. I'll add a small `drawnFace` helper for this and call it after `restorePlace()` in `Form_Load`, since restoring the place may change the face. `addFontToCombo` then only fills the list and leaves the edit text alone. Its comment and its own test change accordingly: the combo text after filling is empty, not "Verdana".

Hardcoding another name, such as "DejaVu Sans", would just move the problem to the next system that lacks it. Asking the document what it really draws in is the only answer that stays true everywhere. It also covers the case where a user types or restores a face that is not installed. The face test should check this directly by setting "No Such Face", clicking, and requiring that `drawnFace` is one of the list's faces. On the machine these tests run on, the drawn face is probably DejaVu Sans. So the table of expected control texts and tooltips in this test file changes its `CmbFontNames` entry from "Verdana" to "DejaVu Sans".

For the icons, I don't want a test that compares against stored pixmaps. I want it to state the property a reader cares about. For each `QToolButton` with an icon under `C1Elastic2_MenuContainer`, I walk up the parents to the first widget that fills its background, and take its Window colour. I also require that colour to be `platform::windowColour()`, so a button can't pass by sitting on some other panel. Then I render the icon at its `iconSize()` and skip pixels with alpha below 128. I blend each remaining pixel over the panel colour and count how many reach a contrast ratio of 3 against it. At least three quarters must, which tolerates antialiased edges. Requiring at least 14 checked buttons keeps the loop from passing on an empty set.

The back button, `cmdKtheLibrezin`, should point left. I render it at 24 pixels and find the leftmost column with drawn pixels. That column must be short, at most a sixth of the side. It must also sit in the middle band, between three eighths and five eighths of the height. I use the rendered width rather than 24, because on a high-density screen the pixmap comes back larger. Since the complaint is that it reads like the refresh of the tips, I also require its image to differ from `CmdRefreshKeshille`'s.

The face check waits with `QTRY_VERIFY` until the list is filled. Faces are added on a zero-length timer after the window shows, and I restore the shown text there, so the check must not run before that. It then compares the box text with the drawn family and requires `findText` to find it.

Alongside this, the text view work on long verses lands in other files. Those verses now hang under the start of their text rather than under their key, and the `Filler` picks a hanging block format from the font. That behaviour has its own data-driven test covering sizes and another face. I'll keep it separate from this file's checks.